The headless dialog tests capture message boxes in more than one way. The scheduling-and-sending test keeps its own list of bare strings and installs and removes its own box handler. The other suites keep records that carry the text and the icon. Each suite also sets up and tears down the shared add-in state by hand: the application, the data directory, the task list and the current mail item. That is easy to get wrong in ordering and can leak into the next test. Every suite should record boxes the same way and get that state set up and released the same way.

Right now the mode, validation, recurrence and round-trip suites read a fixture member, m_vecBoxes. It holds entries with a strText field, and helpers like Texts() and LastIcon() probably read it too. ScheduleAndSendTest derives from CHeadlessFixture but declares its own std::vector<std::string> m_vecBoxes. In SetUp it calls CMessageBox::SetHandler with a lambda that pushes the text and returns IDOK. It also builds the application with CApplication::Create and assigns g_spApplication, g_strDataDir and g_pTaskList itself. ReleaseSharedState then undoes all of that by hand. It clears the handler, releases g_spCurMailItem and g_spApplication, calls Shutdown, nulls the task list and clears the data directory.

So there are two shapes for the same record, and two copies of the install and teardown sequence. That is the real problem. A suite that forgets a step leaves a handler or a global pointing at a dead object for the next test. The string-only copy also cannot answer icon questions. I want one recorder object that owns handler installation for its lifetime and keeps full entries in m_vecShown. I also want one scope object that sets the globals in its constructor and releases them in its destructor. Construction and destruction then enforce the order, and no test has to remember it.

I could instead pull the lambda and the global setup into protected helpers on the existing fixture. That keeps the ordering in SetUp and TearDown bodies that each suite can still override or skip, which is the failure I want to remove. ScheduleAndSendTest also starts a CMailHost before the application exists. A base-class SetUp that builds the application up front would not fit it. A scope object it creates after the host starts does fit.

The edge cases are about lifetimes. The time zone set through m_zone has to outlive the shared state, because the host started after the sheet runs in that zone. I am noting that in SetUp. ReleaseSharedState must still drop m_spApp before resetting the scope, so the scope's destructor holds the last reference when it shuts the application down. I still need to check that the destructor does everything the old hand-written release did, including calling Shutdown and releasing the current mail item. Member order matters as well. m_boxes is declared last, so it is destroyed first and removes its handler before the scope and host go away. Its replies to the dialog should stay IDOK so the flows behave as before.

Every use of m_vecBoxes across the suites has to become m_boxes.m_vecShown: the clear calls, the empty and size checks, indexing, and back(). The failure message in ScheduleAndSendTest now reads front().strText instead of a bare string. Its includes switch from CHeadlessFixture to CHeadlessTestBase and add the recorder and scope headers. The shared fixture's Texts() and LastIcon() probably need to read from the recorder too, and that still needs a look.

None of the assertions should change meaning. The messages compared, the warning icon checks, the single-box count in the clamped-values test and the empty-box checks after opening or pressing Enter should all hold as they do now. What the tests should pin down is that boxes are captured with text and icon and that clearing between cases isolates them. They should also show that after release no handler or global is left behind for the next parameterised run.